Several test fixtures each start the networked PC410DN simulator with the same long argument list. Each also wires the test's environment to its SNMP port. This is copied from file to file and has already drifted: one fixture sets the SNMP slack setting and another doesn't. One shared way to launch a network printer for tests is wanted, so fixtures stay consistent.

Right now this fixture builds a SimProcess by hand. It passes "--model PC410DN", a port of 0 with a port file, a jobs directory, an SNMP port of 0 with its own port file, and the status and device-id files. It then waits on the two port files, reads the SNMP port back and exports it as ZELTRAK_SNMP_PORT. Before all that it sets ZELTRAK_SNMP_SLACK_MS to 300. The status-threads fixture and the watch fixture repeat the same block. The watch fixture does not set the slack value at all. That kind of drift is the cause, and I don't want to fix it by pasting one more line into each file.

I'll add a helper in simtest, start_network_printer(dir, extra_args). It adds the common flags, starts the process, and exports the SNMP port and the slack setting. Each fixture then passes only what is specific to it, here the status and device-id files. Callers still read p.port themselves, for example the watch fixture builds its socket URI from it, so the helper must keep the "/p.port" name and the same dir layout. It is probably still worth checking for any other fixture that launches the simulator this way. The existing tests already cover this, and they should pass unchanged once they use the helper.